The fade-out test only counts how many blended pictures appear before the screen goes black. It never checks that each picture is actually dimmer than the one before, by the requested speed. A fade that skipped or repeated opacity steps would still pass. The test should pin down the brightness of every step.

Today `FadeShowsOneBlendedPictureAStepThenBlack` blits `title1`, calls `highcolor_fade_out` with each speed, and compares `fade_pictures` and the final black screen against the table. I want to watch each picture as it is shown. I'll set one white pixel at 400,300, hook `picture_shown` to record its red channel every time, and clear the record per row. The hook is a captureless lambda, so the vector has to be static. I reset the hook to nullptr at the end so later tests don't append to it.

Each row should give `r[1]` blended pictures plus the black one, so I assert `r[1] + 1` entries before indexing. Picture k should sit at 255 minus the speed times k+1. Speed 0 probably means the default of 8, which fits the 31 pictures in that row. I allow a tolerance of 9 because red is likely stored in five bits in a 16-bit mode, giving steps of about 8. The 255 row shows no blended picture, only black.